The login screen source, along with several other screen files, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the theme header sits at the top of the project group instead of in its sorted place. Many calls run past the line-length limit. Continuation arguments are misaligned by one column under their opening parenthesis, and long stylesheet literals wrap inconsistently. Bring the file back in line with the configured formatter so that a format check passes and later diffs carry only real changes. Behaviour and styling must stay exactly the same.

The login screen file builds its widgets with many long calls to plainLabel, setStyleSheet and QStringLiteral. Several of these drift from the project style. The theme header, widgets/theme/app_theme.h, is included first in the project include group, ahead of models/company.h. Going alphabetically, it belongs after widgets/common/window_chrome.h. A run of plainLabel calls has its second argument indented one column short of the opening parenthesis, so the arguments do not line up. Other calls overflow the limit: the error box stylesheet, the muted subtitle in _buildFeatureItem, the sign-up prompt, the support email label, and the attemptNow and showSnackBar lines in _tryAlternativeLaunch. From how the sibling files wrap, the limit is probably 100 columns. I should still check the formatter config to confirm that.

The cause is almost certainly hand edits that were never run through the formatter. The same problem shows up in other files that need the same treatment: the user management screen, the sale invoice screen and the checkout sheets. Each has misordered includes or overlong stylesheet literals. The clean way to fix this is to run the project's clang-format over these files, not to hand-tweak individual lines. That keeps the result reproducible and matches what a CI format check would expect.

Most of the edits are whitespace. Two kinds need a closer look. Moving the app_theme.h include is safe only if no earlier header depends on it being seen first. Every project header should include what it needs, so the order should not matter. Still, a full build is what confirms that. The other kind is the stylesheet literals that get split around macros like QSS_DANGER_CONTAINER, QSS_DANGER_OUTLINE and QSS_INFO_CONTAINER. Here the formatter breaks the line between adjacent string literals and macro expansions. The compiler concatenates those adjacent literals, so the resulting QSS text is byte-identical. The breaks land between tokens, never inside a literal, so no stray spaces or semicolons get introduced. Every leading "; " stays attached to the fragment that follows the macro.

The linkButton stylesheet shows how the formatter handles a QStringLiteral followed by .arg. It pulls the first fragment onto the QStringLiteral line and aligns the continuation fragments under it. The .arg call with AppTheme::primary and AppTheme::focusRing stays on its own continuation line. The arguments do not change, so the %1 and %2 placeholders still pick up the primary colour and the focus ring colour in the same order.

I also check that nothing semantic changes in passing. The snackbar still shows the same message, an invalid QColor and a 3000 ms duration. The error path still prefixes "Erro: " and uses the same 3000 ms. Object names such as loginErrorBox, recoveryInfoBox, loginHeading and recoverySupportEmail keep their exact spelling, since tests and stylesheets look widgets up by those names. The UTF-8 strings with accented characters and emoji must come through the formatter untouched.

No new behaviour needs testing. The important checks are that the project still builds and that the existing login screen tests pass unchanged. Those tests probably look up widgets by object name and read their text. A format check in CI, such as clang-format in dry-run mode with errors enabled, should pin the result down so the file cannot drift again. If such a check does not exist yet, adding one deserves a separate look.